The calibration description written into the headers of exported files prints the groove density, deviation angle, reference column and pixel size rounded to three decimals. Values entered with more precision are shown truncated, so the header no longer records the settings actually used. It should show each value exactly as entered.

DescribeCalibration writes the instrument settings line by passing grooveDensity, deviationAngle and referenceColumn through Fixed with the "0.000" pattern. It does the same for the optional pixelSize, which falls back to "from the image" when it is unset. A groove density of 1200 comes out as "1200.000". A deviation angle with more than three decimals is rounded, so the exported header and the settings in force can disagree. The coefficients above it keep their own fixed pattern because those are fitted figures, not user input. I am leaving them alone.

For these four inputs I want the shortest text that reads back to the same double. This is probably the ShortestText that the platform/num.h header provides, so I include it here. A wider Fixed pattern would still pad or cut values, so I am not doing that. A test should check that 1200 prints as "1200", that 0.1 prints as "0.1", and that the unset pixel size still prints "from the image".